The triangle shape check gets slivers wrong near the minimum triangle angle. With the default minimum of 0.01 degrees, the cosine of the limit rounds to 1.0f. Any corner thinner than about 0.02 degrees then cannot be told apart from the limit, so the result for such slivers is decided by float rounding, not by geometry. The check should give the right answer for needles and caps just either side of the limit, whatever the triangle's size and orientation. With a minimum of 0, an exactly collinear triangle should still fail.

Today setMinTriangleAngle stores only the angle and its cosine in float, through setAngle, as m_minTriangleAngle and m_minTriangleAngleCos. The shape check probably compares each corner's cosine against that float. For small limits, that test carries no information. The cosine of 0.01 degrees is within about 1.5e-8 of one, so it rounds to 1.0f. A corner's float cosine also rounds to 1.0f for anything below roughly 0.02 degrees. Corners between the limit and about twice the limit are therefore accepted or rejected by rounding alone. The default limit sits exactly in that range.

I want to compare something that stays well conditioned at small angles. At a corner with side vectors u and v, the squared cross product equals |u|²|v|² sin²θ and the dot product carries the sign. A corner is thinner than the limit when the dot is positive and the squared cross is below sin² of the limit times |u|²|v|². Working in double with a precomputed sin² keeps the relative error small even at 0.01 degrees. I also precompute cos² so I can use the dot-based form where it is better conditioned, such as a 30-degree limit. setMinTriangleAngle computes both after setAngle succeeds, using std::sin and std::cos of the angle in radians. I stay with the squared forms rather than acos of the float cosine, which would just move the rounding somewhere else.

The edge cases are set by the shapes. A needle has one thin corner between two unit sides. A cap has a corner near 180 degrees and two thin corners at the ends of a base of length 2. The obtuse corner has a tiny sine as well. The dot-sign condition has to keep it from counting as thin, while the two end corners must still be caught. With a minimum of 0, sin² is zero. A 1e-4-degree sliver must pass, but an exactly collinear triangle, whose cross product is exactly zero, must still fail. So that comparison includes equality rather than being strict.

The new members have to travel with the rest of the mesh settings. copyFrom copies m_minTriangleAngleSin2 and m_minTriangleAngleCos2 next to the existing cosine. The constructor defaults still need a look, so that they match the default limit without a call to setMinTriangleAngle.

The test should pin down the boundary from both sides and rule out coincidences. For the default limit of 0.01 it covers needles at 5.1e-6, 0.005 and 0.0099 degrees, which must fail, and at 0.0101 and 0.02 degrees, which must pass. It covers caps at 5.1e-6 and 0.0099 (fail) and 0.0101 (pass). Further cases check limits of 1 degree with needles at 0.99 and 1.01, and 30 degrees with caps at 29.9 and 30.1. Finally, 1e-4-degree needles and caps at a minimum of 0 must pass.

Each case runs at sizes 1, 1e-3 and 1e3, so the comparison must be scale-free. It also runs both in the xy plane and turned by a fixed Rodrigues rotation of 0.7 radians about (1, 2, 3). The turn makes the float coordinates inexact, so the result cannot rely on zeros in the coordinates. The failure message names the shape, angle, minimum, size and whether the triangle is turned. A separate triangle with corners at 0, 1 and 2 on the x axis, with a minimum of 0, confirms that an exactly collinear triangle is rejected.